When a value in a scene is out of range, every frame of the show is dropped, and the show then runs forever. Today a dropped frame is never presented, which is right, but the frame also skips the end-of-show check. So a show whose every frame fails never reaches its normal exit, and a looping show never restarts. Dropped frames should still count towards the show's length: a non-looping show should end normally and a looping show should reset its time. Only the first dropped frame should be logged, as it is now.

In MainLoopIdle, DrawSequenceEntries runs inside a try block. A RangeError is caught, and the first one of a run is logged as "frame abandoned: " plus the message. Then the function returns false. Present and the check of Clock.runningTime against Show.DemoLength both come after the try block. An abandoned frame therefore bypasses the end-of-show logic completely. The existing test even asserts that TerminateRequested stays false and calls that "never reached". With a bad value in every frame, the show can neither end nor loop.

The cleanest fix is to move the Present call inside the try, right after DrawSequenceEntries, and to drop the early return from the catch. An abandoned frame is still not presented, but control falls through to the end-of-show check the same way a good frame does. I could copy the end check into the catch block instead, but that would duplicate the terminate and loop branches, and the two copies could drift apart. A fall-through keeps a single path. I also need to rewrite the comment in the catch so that it explains why dropped frames still count. The first-frame-only logging through Clock.AbandonedFrames stays unchanged.

The tests need rework. The old test checked that the last log line mentions "out of range". After the fix, the end or reset message follows that line, so the test should only require that the log contains the out-of-range line somewhere. It should still require exactly one "frame abandoned: " line and zero Present calls. The setup (a byte parameter set to 1e30, frames at 100 and 1000) is shared, so I'll put it in a fixture helper and pass the loop setting into Run. One case runs without looping and expects TerminateRequested and the last log line "end of demo, normal exit". The other case loops and expects no terminate request, the last line "reiniting demo: reset time", and Clock.runningTime back at 0.

The frame figures need pinning too. The helper should assert the Clock.fps value it expects, 1000, with a note that the tick counter stood still. That shows abandoned frames still feed the counters the fall-through now reaches. Whether AbandonedFrames should reset when the show loops probably needs a look, but these tests don't depend on it.